When someone renames or moves the destination folder while a payload is still arriving, the transfer completes into the folder that was checked at the start, and the success message still names the old path. The person is left looking in the wrong place. After a successful commit, anyone whose folder moved mid-transfer should be told where the payload actually ended up.

Today `Destination::commit()` returns straight after the tree commit or the folder sync. Once it succeeds it says nothing more. The payload lands through `m_folder_fd`, which keeps pointing at the same directory even after that directory is renamed. So the file is in the right directory, but `m_shown_folder` may no longer name it. I want a check that runs after each successful path, both the tree commit and the single-file rename plus `sync_folder`. For that I am rewriting the two `||` return expressions into explicit branches, so the check runs only on success and each failure message stays as it is. The stdout path spools and has no folder, so it stays untouched.

The check fstat's the held descriptor and stats the shown name. If both give the same device and inode, nothing moved. If the name no longer resolves, or resolves to something else, I resolve `m_held` with `realpath` and pass the result to `note()`. `m_held` is probably a path that reaches the held directory through its descriptor; I need to confirm what it holds. If `m_held` is empty, or fstat or realpath fails, I stay silent rather than guess. The new method goes into the header too. Tests should cover three cases: rename the folder during a transfer and expect the note with the new location, leave it alone and expect no note, and use the stdout path and expect no note.